Pending-event entries in the popup menu garble any "&" in a reminder's message or recurrence text: the ampersand disappears and the next letter is underlined as an access key. Users expect their reminder text to appear exactly as they typed it.

PendingEventCaption builds the menu caption from ShortDateTimeText(event.trigger), then ": " plus event.message, a tab, and the recurrence in brackets. Both user strings go into the caption raw. The menu treats a single "&" as an access-key marker, so "Tom & Jerry" shows without the ampersand and with a stray underline. The cause is that user text is never escaped before it reaches a caption. I'll route both strings through the shared EscapeAccessKeys helper in uTools, which doubles every "&", and include that header. A local ReplaceAll here would also work, but the format-element captions need the same treatment, so one helper in uTools keeps the rule in one place.

The date text, the separators and the tab stay unescaped. For edge cases, an empty message still adds nothing, and an empty recurrence still adds no brackets. Tests should check that a message with "&" and a recurrence with "&&" come out with every "&" doubled, and that captions without "&" stay the same.